Two test files each define their own identical timer callback that closes a modal menu. A test that opens a popup menu modally should be able to use one shared helper from the test support code, so the copies stop duplicating each other and cannot drift apart.

In the WinSkinForm test file and in the SkinSwitch test file, each defines a file-level `EndMenuNow` with the `CALLBACK` signature. It only calls `EndMenu()`. Both tests start it with `SetTimer(nullptr, 0, 100, ...)` just before a call that blocks while the system menu is tracked. Then they kill the timer and check that `OnPopup` fired. Neither copy is static or in an anonymous namespace, so two external definitions of the same function probably risk a clash when the tests link together, besides being duplicated.

I'll put the single definition in the shared test helpers next to `OpenPopupMenus`, in the `qmtest` namespace and outside the anonymous namespace there, so it has external linkage. I'll declare it in the helper header with a short usage note. Both tests will then pass `&qmtest::EndMenuNow`. The signature must stay exactly the TIMERPROC form. The test behaviour stays the same: the menu still opens and gets closed by the timer, so both tests should still pass unchanged.